When a pump's transmit queue fills, for example behind a controller that has stopped answering, the whole backlog is dropped, and that includes the station's last speed command. A STOP, idle or power-off can be lost this way. A new idle also wipes every waiting speed command, even a STOP or power-off that it should not override. The station's last word on a pump's speed has to survive and go out first. Other code also needs a way to tell whether a speed command is still pending.

Today QueueWrite handles a full queue by resetting the ring and counters, so everything waiting is thrown away. DropWaitingForSpeedCommand(pump) drops connect polls, periodic requests and every waiting speed command, on the view that the new command supersedes them all. That view is wrong when the waiting command is a STOP or power-off and the new one is an idle at some rpm. The idle would replace a stop with a running speed, or switch a drive back on. For the full-queue case I'll scan the waiting slots, not the in-flight head, for the newest speed command. I keep it, empty the rest, put it at slot 0 and call SendHead so it goes out at once. The trace count of dropped packets then drops by one.

For supersession, I'll pass the new command's rpm and Run byte in. A waiting speed command is dropped only if the new rpm is no higher and the new command does not turn a drive on that the waiting one left off: run == 0 or waitingRun != 0. A speedOf helper reads rpm and Run from the packet and guards against a short length. Every caller of DropWaitingForSpeedCommand needs updating to the new signature; that still needs a look. I'll also add SpeedCommandQueued, so a set-point the pump reports can be treated as stale while one of the station's speed commands is queued or in flight.

Tests should pin these cases down:
- A full queue sends the newest STOP, not the earlier 900 rpm command.
- SpeedCommandQueued clears on ack.
- An idle at 600 replaces only an idle.
- A STOP replaces a STOP but not a power-off.
- A power-off replaces all of them.